The main window's command table and menu table call their entries "specs": TActionSpec, FindActionSpec, TMenuSpec, MainMenuSpec. That word does not fit plain rows in a constant table and reads oddly next to the commands' list. Rename them so the names say they are table rows, with no change in behaviour.

Today the header declares a struct TActionSpec with Name, Caption, Shortcut and the other columns. MainActionTable returns a span over it, FindActionSpec looks up one entry by name, and MakeAction and Adopt take one entry by reference. In the implementation file the constexpr Table uses the same type. The menu side has TMenuSpec and the MainMenuSpec array. Each entry is only a row of data read in a loop, and "spec" makes it sound like something richer. Calling it a row matches the comment on FindActionSpec, which already speaks of "the row of a name".

The fix is a pure rename, so I also rename parameters and loop variables from spec to row. I leave the fields and their order alone so the aggregate initializers in Table still compile. The implementation file, its menu types and the test's loop in everyCommandOfTheTable all move together. Any other caller of FindActionSpec still needs a grep. The existing test already checks each row's name, caption and shortcut, and its category unless its source is asPage, against the created action. It should pass unchanged apart from the type name and the loop variable's name, which confirms nothing changed in behaviour.